A configured profile path in the registry is ignored when the value's stored data runs longer than our read buffer, even if the text before its first NUL is short. It is also ignored when the value is not a string type. Both cases should be read as text, up to the first NUL or the end of the data.

Today `ReadHLLRegistryValue` hands back the type and the data, but fails when the data does not fit `capacity`. RegQueryValueExA answers ERROR_MORE_DATA then, and leaves the buffer undefined. `UTLReadConfiguredProfile` also rejects anything but REG_SZ or REG_EXPAND_SZ. So a short path followed by extra bytes, or stored under another type, is lost. A bigger fixed buffer only moves the limit.

I'll replace the function with `ReadHLLRegistryValueStart`, which returns only the start of the data. On ERROR_MORE_DATA it allocates the reported size with nothrow `new`, reads the whole value again and copies at most `capacity` bytes. Each miss reports a new size, so a value that keeps growing is given up after four tries. `*size` becomes the smaller of the byte count and `capacity`. The caller then reads into a slot-sized buffer with `strnlen(data, size)`. A slot filled with no NUL yields a length above `kUTLProfileTextMax`, provided that constant stays below the slot size, which I still need to confirm. Other callers of the old function still need a look. Tests should cover a short text with long trailing data, a non-string type, text one byte over the limit, and a missing value.